The run-control blocks (ControlParameters, PrintFlags, StructureControl and the rest) live in the driver layer. Yet the section, soil and free-length code all depend on them, so lower layers reach up into driver. These shared blocks should sit in a neutral model layer so the dependency points downward.

Today the section header includes zandor/driver/run_blocks.h. It declares store_section and load_section against driver::ControlParameters. load_section writes into control.member, and store_section reads the control values and stops the run for a slot above 100. The soil pile-geometry functions and the section reader's SectionInput do the same, so section and soil depend on the driver layer for plain data. The run-control reader also defines a RunBlocks struct that bundles these blocks and belongs with them. I am moving the header to zandor/model/run_blocks.h under namespace model, along with RunBlocks and SoilInteractionMode. I am not forward-declaring the types in driver, because that would still leave the wrong owner.

In this file only the include and the two signatures change. The definitions in the matching source change the same way, and store_section's slot check and stop message stay as they are. Every user also has to follow: soil geometry, the free-length mesh header, the section reader, the driver reader and the test fixtures, which now spell model::ControlParameters, model::PrintFlags and model::StructureControl. Any remaining driver:: spelling of these types still needs a search. Behaviour should not change, so the existing tests passing after the rename is what matters. A build check that section and soil compile without any driver include would lock in the new layering.